When the catalog cannot hold a scanned folder, adding or updating a disk should fail cleanly. The catalog should stay as it was, and the user should see an error that names the offending folder by its drive path. The test fake scanner cannot yet return that folder path to the add and update flows, so those messages cannot be tested.

FakeScanner::PutResult turns an add's or update's result into pData. Today it has two cases. An item-information list becomes a control variant, and anything else is written as VT_I4 from result.toInt(). The real scanner will now report a folder the catalog cannot hold by returning STG_E_DOCFILETOOLARGE with a BSTR path in pData. The add and update flows then show a message only if the answer is a QString. With the current fake, a path like "d:\Mail\cur" would become the integer 0, so the new flow branches could never be reached in tests.

I'll add a string case before the existing ones. When result is a QString, I set VT_BSTR and allocate the BSTR from its UTF-16 form. Item info and numbers keep working as they do now. The tests should check that a string addResult together with STG_E_DOCFILETOOLARGE produces kFolderTooLargeAdd with that path, and that the add returns false. For an update they should check for kFolderTooLargeUpdate.